The high- and low-transmission clone-number columns that simulated hosts draw from have fixed lengths, and other code relies on how many clones a simulated host can carry. Nothing ties those lengths together today, so one can drift from the other unnoticed. Any mismatch should fail the build.

This file holds two constexpr arrays, kHighTransmissionClones with 8 entries and kLowTransmissionClones with 3. The routine that fills clone_freq entries 1 to 20 copies the matching column and sets every entry past the column's end to 0. The most clones a simulated host can carry therefore equals the column length. A shared rule in core/parameter_rules.h now states that bound as most_simulated_clones('H') and most_simulated_clones('L'). The parameter-file writer uses it, through max_clones_hold_simulated_hosts, to warn when max_clones is too small for an accuracy check.

If someone edits a column later, the rule and the simulation would disagree without any sign. I don't want to derive the rule from these arrays, because that would pull model headers into core. A static_assert on each array's size against the rule is cheap, runs at compile time, and keeps core independent. I need the cast to int because size() is unsigned. Both checks are constant expressions, so a successful build is the whole test.